Every map's row in the table across maps is too big. A row takes up to a thousand variables, and each cell's name or value can run to a thousand bytes before it is cut with "…". That makes rows heavy to produce and to read. Rows should be smaller: at most 200 variables per row, with the rest still counted in "more", and each cell cut at 256 bytes, still on a character's boundary. The tests for the table need to keep checking that rows are bounded and counted correctly, and that the cells still match the library's own listing.

Both bounds live as constants next to the row writer: `kTableVariables` sets how many variables get a cell, and `kTableCellBytes` sets the bytes of a cell before the ellipsis. Both are 1000 today. I am lowering them to 200 and 256. The writer reads these constants, so the behaviour change itself is small. Most of the work is in this test file, which leans on the old sizes in a few places.

The main weak spot is `ListingShowsAllOf`. It gates the property that the listing rebuilt from the cells equals the library's listing. Today it treats a name or text as whole if it is at most 1023 bytes, which is the listing's own limit. That check assumed a cell would hold anything the listing holds. With cells at 256 bytes, a text of 300 bytes shows whole in the listing but is cut in the cell, so the comparison would fail. The gate has to use `kTableCellBytes` instead.

The same goes for the number of variables. A map with more than `kTableVariables` variables lists all of them, but its row holds only the first 200. So the gate also has to return false when `veldrin_map_variable_count` is above `kTableVariables`. I would rather tighten the gate than loosen the equality. The equality is the real check that cells carry the listing's values, and maps beyond the bounds are covered by the dedicated bounding test. I am also updating the file's header comment and the gate's comment so they describe the constant instead of "the first thousand".

In `CellsAreBoundedAndVariablesCounted`, the long integer array has 1000 elements. It only needs to be long enough for its value to pass a cell's length and get cut. At 256 bytes, 100 elements of 1000000 are still far over, so I am shrinking it to keep the fixture light. Any check on that array's cell probably still needs a look. The overflow case builds `kTableVariables + 25` variables and expects `kTableVariables` cells and `more` equal to 25. Those expectations already follow the constant. The last cell, however, is written out literally as "999" for name and value, so it must become "199". The test should continue to pin down three things: a long name is cut to exactly `kTableCellBytes` bytes plus "…", a multibyte character straddling the limit is dropped whole, and the 200th cell and the count of 25 are right.